On the product-package summary step (flavour M), a package barcode scanned into the summary's edit is treated like plain Enter: it moves on to the packages and the code is lost. The operator then has to scan it again. The scanned code should count as the first package, and the summary's edit should be empty whenever the step is shown again.

Today the summary form hooks Enter on EditProdCollo straight to ButtonIngressoColliClick, so whatever text is in the edit is ignored and never cleared. It is also not cleared in Setta. The form reaches the workflow through its owner interface, which can close the screen but cannot hand a code to another step. I could post the barcode from the summary myself, but then the package step's grid, counter and feedback would be skipped. It is better to have the owner "type" the code plus Enter into the current step's scan edit, after switching to the packages step. That way the package step handles it as its own scan. The injection is queued and guarded, so the summary's scan finishes its feedback first, and nothing happens if the screen is gone or the step has no scan edit.

I declare the method on TWorkflowForm and forward it from the templated owner class. An empty edit still just moves on. A test should scan a package into the summary and check three things: one InputCollo post with that Barcode, that we are on the packages page with one grid row and a counter of 1, and that both edits are empty. A second test should show that returning to the summary finds its edit cleared.